When several interpolators share one inverse-distance pass, each grid is read and written twice. The shared pass writes the raw weighted values into every loop's result grid. Then each interpolator's own cell loop walks the grid again to mix, post-process, flag missing stations and set nodata outside the interpolated cells. For interpolators whose finishing reads nothing that can change between the shared pass and their own step (no scenario), that second pass is wasted. They should be finished within the shared pass, with the same bits, the same missing-station counts and the same miss mask as running alone.

At present, RunSharedInverseDistance takes up to kMaxIdwSets loops that share cells and stations. It computes each loop's inverse-distance values in one batched pass over the interpolated cells and stores them straight into each loop's result grid. Each interpolator is then marked with TakeInverseDistanceFromResult. Its later step runs RunCellLoop with inverseDistanceInResult set, and that second pass does the mixing with regression for methods 3 and 11, post-processing, missMask flags, nodata outside the grid, and the missing-station count that drives the warnings. So every shared grid is traversed twice. The second traversal is only needed when finishing could read something another interpolator's step changes in between, and the other side says that means a scenario.

I want each loop to be able to ask the shared pass to finish its cells itself, through a finishShared flag on CellLoop. For such a loop the pass calls the same FinishCell path, using MixWithRegression when the method is mixed. It writes gridNodata to cells that are not interpolated and zeroes its missMask row before flagging. It also counts the cells with no station in reach, using an OpenMP array reduction over the rows. The counts come back through an optional missing array, so existing callers keep working. The alternative, moving the shared values into RunCellLoop's structure, would still mean two grid passes. Reusing FinishCell keeps the results bit-identical by construction.

Edge cases matter. The shared pass loops only over the interpolated cells, so the nodata fill for skipped cells has to happen there, and only when some loop finishes, so loops that don't finish keep today's behaviour. The miss mask has to be cleared for the whole stride of each row, ncols plus one, because RunCellLoop probably clears it the same way. A stale mask from an earlier step must not leak through. Loops without finishShared must keep exactly the old raw-value store.

The interpolator side changes with it. SharedInverseDistanceLoop sets finishShared when szenUse is not 1, and it must set up missMask before the shared pass runs. So the mask setup moves into a SetMissMask helper used both there and in Interpolate. TakeInverseDistanceFromResult gains the finished flag and the missing count. Interpolate then skips RunCellLoop when the pass finished the cells and uses the stored count for WriteMissingStationWarnings. That still needs inverseDistanceInResult to hold for the loop, since InverseDistanceOnLanes can turn it off. ShareInverseDistance passes a missing array and hands each member its own entry.

The existing test compares three loops run alone against the same loops run after a shared pass. It checks bitwise results, total missing counts and the miss mask, for two powers and two reaches, one of them short enough that some cells find no station. I extend it with an outer loop over finish set to false and true, applied to b and c. When a loop finishes in the pass, its missing count comes from the returned array rather than from RunCellLoop. Variable c carries the miss mask, so the finishing path's mask handling is exercised.

To prove the rows get cleared instead of merely left alone, I fill rows 1 onward of the shared mask with an older step's value before the run. The mask comparison against the run alone then catches any row the pass forgets to zero. The test still requires bit-identical results, equal missing totals, and a positive missing count when the reach is short. I also add finish to the failure message.